The rule that turns the Host box into an FTP address, adding "ftp://" in front unless it is already there in any case, is written out twice: once in the transfer window's download handler and once in a settings check. Both copies must stay in step. The rule should live in one place next to ftpUrl and have its own tests.

Today checkFtpAddress trims settings.host, compares its first six characters in lower case with "ftp://", prepends the scheme if they differ, and passes the result to ftpUrl. TransferWindow::downloadClicked does the same to txtHost's text. ftpUrl already lowercases the first six characters of the host to check for the scheme. So the same check exists three times, and the two callers could drift apart from each other or from what ftpUrl accepts. I want one helper beside ftpUrl that takes the raw box text and remote path. I'll pull ftpUrl's scheme test into a small internal function that both use. That way the prefix decision and the validation share one definition, which is better than exposing a prefixing helper that callers then still chain into ftpUrl.

Callers keep trimming the text before the call. The helper's comment should say it expects that. Edge cases for the test: a bare host gains the scheme, "Ftp://" is accepted as is, "http://example.org" becomes "ftp://http://example.org" and is refused, and an empty box is refused. The existing ftpUrl cases can share one table-checking helper with the new test.